The Mech Type menu in the main window does not really work yet. Its items are only switched on by a placeholder step, and nothing follows from choosing Bi-ped, Armless or Quad, Inner Sphere or Clan, or Omni. The window test can only fake a type change by writing the design and calling refresh. Choosing an item should change the design, and the window should follow. Arms disappear and an arm being shown gives way to the head. A quad shows leg captions, six-slot panels and leg actuators. Items the design cannot take should be greyed out.

Today, opening "&Mech Type" goes through `unbuilt::enableMechTypeMenu` in `runOpeningStep`. The menu can be opened, but its items are not tied to the design. That is why `limbsFollowTheMechType` sets `f.design.mechType` by hand, sets `f.state.shownLocation = loc::HD` itself and calls `f.window->refresh()`. The test proves the window draws whatever type the core holds. It never proves that a user can pick a type or that the shown location moves.

I want the menu built for real. `runOpeningStep` stops calling the unbuilt hook. `applyChecks` enables each item from offer rules kept with the tech base and mech type options: `innerSphereOffered`, `clanOffered`, `omniOffered`, `quadOffered`, `headTurretOffered` and `bothTorsoTurretsOffered`. That keeps enabling in the same place as the armor and myomer items, so I don't need a second path for one menu. Choosing an item then has to change the design and refresh the window. I'll give it core routing tests: Clan and back moving the lists panel, Clan chosen twice leaving it alone, Omni checked, Armless while an arm is shown, and Quad. The menu's offer rules get their own table of cases.

The edge cases are in the window. Going Armless while the left arm is shown must move the view to the head, so `p_location(5)` is hidden as well as the arm buttons and scroll bars. Going Quad relabels the arms as front legs. The slot panel for a leg has six cells, so it is shorter and has no seventh cell, and slot 1 reads Hip Actuator. Going back to Bi-ped must restore "Right Arm", the taller panel and Shoulder Actuator.

The window test should drive all of this through the menu bar. It uses `openBarMenu` and triggers `m_mech_type(n)`, then checks that `f.design.mechType` changed. It should pin the hidden limb widgets and the head being shown after Armless. For Quad it checks the leg captions, the `p_location(6)` height of `px(1980)`, `d_critical_ra(6)` shown and `(7)` hidden, and the Hip Actuator caption. After returning to Bi-ped it checks the `px(3130)` height and Shoulder Actuator. Those numbers should match what the core-level test expects for the slot panel.